Today the file tools (Read, Write, Glob, Grep) swallow file-system query failures. When a path's status cannot be read, or the current directory is gone, the tools just report "File not found" or "Search path not found". A failed parent-directory creation during a write becomes a generic message. That hides the real cause, for example a permission error. We want a registry setting, throwing_file_queries, under which these failures surface as the file-system library's own error. The existing behaviour stays the default.

Right now each tool calls resolve_tool_path, then fs::status with an error_code, and treats any error as not_found. Read, Write and resolve_search_root each repeat that pattern. write_file_atomic catches fs::filesystem_error from CreatePrivateDirectories and rethrows it as "Failed to create parent directories: " plus the parent path. So a permission failure and a truly missing file look the same.

Rather than sprinkle conditionals at every call site, I want one shared status helper in file_access that takes a mode: either map errors to not_found, or call the throwing fs::status. A missing path still comes back as not_found from the throwing overload, so "File not found" still means missing. Each tool then drops its own error_code handling. Under throw mode, resolve_tool_path also calls fs::current_path for non-empty relative text, since that is where making the path absolute would fail. I keep the old single-argument overload. write_file_atomic and resolve_search_root get defaulted AsNotFound parameters so other callers keep compiling unchanged. In write_file_atomic, only the parent-directory catch changes: with Throw it rethrows the original filesystem_error. The Run*Tool signatures gain the mode argument, so their registration sites probably need updating to pass FileQueryErrorsOf(registry).

Tests should pin down several cases. An unreadable path gives "File not found" under AsNotFound and filesystem_error under Throw. A missing file is still "File not found" in both modes. A blocked parent directory yields each mode's respective error.